The application's own tray menu is described with a separate, tray-only menu type and a single menu callback. Pages that make trays use the shared menu module instead. The host's tray should be described the same way as a page's tray, with a handler on each item, so both go through one menu stack.

Today build_tray fills tray.menu.items with desk::MenuItem::item and separator entries. It hooks handle_tray_menu up through tray.on_menu, which gets a MenuEvent carrying the chosen id. The tray header is dropping its own MenuItem, Menu and on_menu in favour of a shared_ptr to a plugins::MenuNode, built with native_menu, native_item and native_separator. So this code has to move over. I keep handle_tray_menu as the one dispatcher and wrap it in a small lambda that turns the item id back into a MenuEvent. The lambda is passed to both items. Giving each item its own handler would duplicate logic that already switches on the id. The icon decoding, tooltip, on_icon and on_shown stay as they are.

The separator has no handler, which is fine. The test should check that the menu exists with three items. Items 0 and 2 should be the "show" and "quit" menu items with the French labels, enabled and carrying a native_handler. Item 1 should be the predefined Separator. Activating "show" through plugins::activate should still reach the main window's show and focus.